The test file for the certificate helpers (CertCreateCertificateContext, CertFindExtension, CryptDecodeObjectEx, CheckCertKeyUsage) has many lines longer than the project's configured column limit. So do the sibling test files and the implementation of those helpers. Running the formatter over the tree produces a large diff, which makes real changes hard to review and means a format check cannot be enforced. I want these sources to match the formatter's output exactly at the current width, with no change in behaviour and no change to any test's meaning.

Several statements in this test file go past the width the formatter is configured for. Examples are the case-table entries in FailsWithANonzeroLastError, the CertFindExtension call in MissingExtensionSetsNotFound, the sizing call to CryptDecodeObjectEx in DecodesKeyUsageBitStrings, and the refusal checks in RefusesOtherStructuresAndFlags. They were probably written under a wider limit or by hand. As long as they stay, every run of the formatter rewrites them, and that noise gets mixed into unrelated work.

I could rewrap the long lines by hand. I would rather run the formatter itself over this file and the related files and accept what it produces. A hand layout that differs even slightly would be undone on the next run, and the whole point is a tree that is a fixed point of the tool. That means taking some layouts that look less tidy than what a person would write.

The clearest example is the aggregate initializers. When a braced case entry in CheckCertKeyUsage no longer fits on one line, the formatter stops packing the arguments. It puts each member on its own line, as in "decipherOnly in the second byte" and "malformed bit string". The same happens to the second and third cases in HoldsTheEncodingTheSignatureAlgorithmAndTheEx…, where the OID string and the immediately invoked lambda no longer share a line, so the lambda opens on its own line. In other places the tool breaks after the equals sign instead, as with the key-usage extension lookup and the `sized` result. In the test tables that are bin-packed, entries such as "truncated" and "text" get their trailing error code moved onto a continuation line. I will leave all of these as the tool emits them.

The same pass touches other files that belong with this one. In the agent test, CertText, LeafSpec and the kPhysicalConnected adapter are split across lines, and the longer step-case entries are expanded one member per line. In the verification test, the longer CRL byte vectors and one chain expectation are wrapped. In the implementation, the return expression in IsWholeEncoding, the condition in CertFindExtension's loop and the early return for a corrupt bit string in CryptDecodeObjectEx are broken over lines. The comment above that early return stays where it is. I should still look over the rest of the tree for files the formatter would also change, so the check comes out clean in one go rather than file by file.

The edge cases to watch are the ones where whitespace could hide a mistake. Every initializer entry must keep the same members in the same order. Casts such as static_cast<HRESULT>(CRYPT_E_ASN1_CORRUPT) and static_cast<DWORD>(withJunk.size()) must keep their arguments. No expression may be split in a way that changes its grouping; for example, the `&&` chain in IsWholeEncoding must keep all three operands. Lambdas passed as case members must still be invoked, or not invoked, exactly as before. Since the tool only moves tokens, none of this should shift, but I will read the result for exactly these points.

No new test is needed, because no behaviour changes. The existing suites have to pass unchanged. That covers the error codes expected from CertCreateCertificateContext for each malformed input, CRYPT_E_NOT_FOUND from CertFindExtension, ERROR_MORE_DATA and the size reported back by CryptDecodeObjectEx, and the HRESULTs from CheckCertKeyUsage. Beyond that, what needs pinning down is idempotence: running the formatter again over these files should produce no further edits.